The wording of a failed copy is written out separately in several places: the force-copy helpers, the first backup, and the auto-protect job. The copies have already drifted. The auto-protect job reports a stopped copy as "Stream write error", and only the backup adds the system error to read and write failures. Users should get one wording for the same failure everywhere, with backups still saying why a read or write failed. Likewise, the file and directory force-delete helpers carry the same retry loop twice, so any fix to it has to be made twice and kept in step.

Right now `CopyErrorMessage` maps each `TCopyResult` stage to a sentence. Open and create failures name the path and append `FsErrorText`. Read and write failures are the fixed "Stream read error" and "Stream write error". A stopped copy gives "Copy stopped", and `csDone` gives an empty string. The auto-protect job has its own version, whose `default` sends both `csStopped` and `csDone` to "Stream write error". The backup has a third version that appends the error text to read failures, and its `default` does the same for everything else, including a stop. Three near-copies have produced three slightly different answers for the same result.

I'll move the full switch, the one this file already has, into the platform layer next to `FsErrorText`, since that layer owns `TCopyResult`. The header comment will list the exact messages. `CopyErrorMessage` then just passes `source.FullPath()` and `dest.FullPath()` through, and the auto-protect job calls the shared function directly. The backup genuinely wants more detail, so I'll keep a thin wrapper there. It takes the shared text and, only for `csRead` and `csWrite`, appends ". " and `FsErrorText(r.Error)`. That preserves what a backup said before for read and write failures.

The user-visible changes are deliberate and narrow. An auto-protect copy that stops now says "Copy stopped" instead of "Stream write error". A stopped backup copy says "Copy stopped" with no error text appended. Any caller that relied on the old wording for a stop will need a check.

The delete side is a plain duplication. `ForceDeleteFile` and `ForceDeleteDir` run the same loop:
- probe presence, and fail on Unreachable;
- while the entry is Present and attempts remain, refresh after the first try, remove, and probe again;
- on Absent, the result is 1;
- otherwise, fail on Unreachable or on `IsPermanentFsError`, record the error in `Info`, pause, and re-probe.

The loops differ in only three ways: which presence probe they use (`FilePresence` or `DirPresence`), which remover they call (`RemoveFile` or `RemoveTree`), and the result when nothing is there at the start. The file version returns 1 in that case, the dir version -1. That last difference is easy to lose in a merge. I'll keep it as an explicit parameter rather than pick one behaviour, because changing what a missing directory returns is not what this refactor is about.

I'll pass the probe and remover as plain function pointers, since both are free functions with matching signatures. A template or `std::function` would add nothing here. The shared loop goes in an anonymous namespace, so the public entry points stay exactly as they are.

Tests should pin down each copy stage's text from the shared function, including the empty string for `csDone`. They should check that the backup wrapper adds the error text only for read and write failures. For the deletes, they should cover a missing file giving 1 and a missing directory giving -1. They should also cover a present entry that is removed giving 1, and a permanent error ending the loop through `Failed` without retrying.